The clinic database keeps no record of who changed what. We want every insert, update and delete on the clinic's tables recorded, with the user and computer. Password values must never appear in that record, and failed-login counts should not clutter it. Accounts need usernames that cannot repeat.

Today the schema description is small. A ColumnDef gives a column's name, kind, text width and case-blindness. An IndexDef says whether the index is searched and whether it is server-only. A TableDef lists its columns and indexes, and says whether changes are told to other workstations. None of this says what a change history should keep, or whether an index must reject duplicates. The new accounts table needs a unique username, and the confirmations table needs one row per visit. A history that copies every column's old and new values would leak password hashes and fill up with login counters. So I am adding a per-column InHistory choice: Value is the default, Secret records only that the column changed, and Left records nothing. IndexDef gets a unique flag and TableDef a recorded flag.

All three new fields go at the end and default to the old behaviour. That keeps the existing positional initialisers valid. Tables opt in explicitly, as the table list will with its extra true. Putting this in the definitions, rather than hard-coding column names in the history writer, keeps the policy next to the schema. The code that builds indexes and triggers probably has to honour unique and recorded, and that still needs a look. Tests should pin down a few things. Updating a Secret column writes a history row without the value. Changing only Left columns is recorded as nothing. A duplicate value in a unique index is refused.